The source formatting is inconsistent. In vdr_line, the early-return test is wrapped across two lines even though it fits on one. The tile constant comments sit in uneven columns. The mode and screen-size constants sit in the middle of the video BIOS prototypes. Tidy all this so the code reads cleanly and consistently, without changing behaviour.

vdr_line calls vdr_init and then returns early when both endpoints lie off the same edge. It checks both x below 0, both y below 0, both x at or above VGA_W, and both y at or above VGA_H. That condition is currently split over two lines. I am joining it into one line, which is most likely what the project's formatter produces at its configured width. The operands and their order stay exactly the same, so no line that used to be drawn or skipped changes. I am not restructuring the test or adding clipping, because this is a layout pass only.

In the tile header, I am aligning the trailing comments on VDR_TILES_X and VDR_TILES_Y with the one on VDR_TILES. In the PC header, I am moving MODE_TEXT, MODE_VGA, VGA_W and VGA_H after the pc_dac prototypes so the BIOS declarations stay together. The constants stay at namespace scope in the same header, so users such as VDR_SIZE should still see them. The values 320 and 200 do not change. There is nothing new to test: a build and the existing rendering checks should match what they give now.